When vorla is ending on a fatal or stop signal, the terminal is sometimes left in the program's own mode rather than the shell's. The signal handler restores the terminal, but the player's key thread keeps running while another thread is inside that handler, and it can take the terminal over again before the process exits. A SIGCONT arriving at that point can also re-take it. Once the process has started ending on a signal, the shell's terminal settings should be back and should stay back.

Today OnStopSignal calls put_back on g_terminal as its very first step, before it checks which signal arrived. For SIGINT with an interrupt flag set, it sets the flag and returns. For every other signal it goes on to print a message and call _exit(128 + signal), or for SIGQUIT it restores the default action. The trouble is timing. The restore happens once, at the start, and the player's key thread is not stopped while the handler runs on a different thread. So the key thread can call take again between that restore and _exit. OnContinue has a similar gap: after a SIGCONT it takes the terminal again and reinstalls OnSuspend, with no check for whether the process is already going away.

My fix is a sig_atomic_t flag, g_ending, that the handler sets before it restores the terminal on the ending path. OnContinue checks it and does not take the terminal. I pull the put_back call into PutTerminalBack, since it now runs in several places. I also restore the terminal a second time just before _exit, because the flag alone cannot undo a take that the key thread already made. The SIGINT path that only raises the interrupt should not set g_ending, because the program goes on running there. So that path keeps a single restore of its own.

The key thread itself probably has to check the flag before it takes the terminal. That code lives elsewhere and still needs a look, and this file may need to expose the flag for it. A test should send SIGTERM while a key thread loops on take and check that the terminal modes match the saved ones after exit. It should also send SIGCONT during ending and confirm the terminal is not taken again.